Components built from a layout file get no signal once the reader has finished with them. A component whose setup depends on several properties, or on its child controls, cannot tell when it is fully configured. For example, a colour picker needs its options and selected colour in place before it fills its list. Components need a reliable "fully loaded" point.

Right now ReadControl creates the control, applies its properties, recurses into the "controls" array, and calls BindEvents. ReadComponent does the same minus children. Nothing tells the object that this sequence has ended. Properties arrive one at a time and in the sorted order of their JSON keys, so a setter cannot know whether a later property will change what it just computed. The reworked TColorBox, which now pulls in TColorDialog and a table of display names, probably needs to build its item list once all of its settings are known. I'm adding a virtual Loaded() on TComponent with an empty default and calling it as the final step of both read paths, after BindEvents.

The other route would be for every setter to rebuild lazily or guard against partial state. That spreads the work across each component and still gives no point where the children are known to exist. In ReadControl the call comes after the child recursion. So children receive Loaded() before their parent, and a parent can rely on children that are already complete. I'm using dynamic_cast because some objects the reader creates may not derive from TComponent, and those are simply skipped.

Tests should check three things. Loaded() runs exactly once per component. By the time it runs, every property from the JSON has been applied. And a child's Loaded() runs before its parent's.